The tag editor mishandles files that another program holds or has left half written. Apply always shows "waiting for the file", even when nothing holds it. Closing the editor while Apply waits for another program's lock does not stop the write: it still happens later, unseen. A load reads a file that a killed write left torn, and it never says it is waiting. A file torn by a write from another config folder is reported as "no valid MP3". The editor's MP3 check also differs from the audio component's rule. Waits should show only when real, be cancellable before the write starts, and be reported truthfully.

Right now `TagEditJob::run` calls `report(Step::WaitingForFile)` unconditionally and then blocks in `tagio::lockForWrite`. So the window announces a wait on every Apply, and once the job is out nothing can stop it. A close while another program holds the lock leaves a write that will land whenever that program lets go. `LoadTagsForEdit` reads straight away, with no step that first puts right what a killed write left behind. `checkTarget` has its own idea of an MP3: a leading whole ID3v2 header passes, and otherwise it reopens the path through `kvaudio::checkSourceStructure`.

For the wait I give `lockForWrite` a `LockWait` with two callbacks. `waiting` fires once, when the loop first finds the lock taken by someone else, which is where it already counts `g_waitingForLock`. `cancelled` is polled on each pass; when it is true the function closes the file and returns ECANCELED. The job passes a lambda that reports `WaitingForFile`, so the step appears only when there is a real wait. I do not use a plain atomic flag, because there is a race at the moment the lock is taken. The window may close just as the job gets the file, and it then needs to know whether the write was stopped or will go ahead. So I add `TagEditCancel`, a small state that moves once, from Open to Cancelled or from Open to Committed, by compare-exchange. `cancel()` is true if the state is or already was Cancelled. `commit()` is true if it is or already was Committed. Right after the lock is taken, the job commits. If the commit loses, the outcome is `Cancelled` and the file is untouched. If the window's `cancel()` loses, the write is under way, and the window has to say it closes once the tags are written rather than that they were given up. The window code still needs to hold this object, pass it to `run`, and pick its texts from the result.

For the load, I call `recoverPendingWrites(path, wait)` before reading. Its `waiting` is the caller's new callback and its `cancelled` is the existing `abandoned`, so choosing another file or closing stops the wait. If the load was abandoned during recovery, it returns at once with `load.abandoned` set. The path overload of `recoverPendingWrites` has to take the wait as well. Its own look for a journal naming the path still needs checking.

A file that another program's cut write left torn should be named as that, not as "no MP3". After the lock and `restat`, I ask `tagio::halfWrittenBy(q.path)` for the journal its mark names. `journalStands` treats the journal as present when `stat` succeeds or fails with anything other than ENOENT, so a folder this user may not read counts as still holding it. An empty name means there is no mark. Only then does `checkTarget` run. `halfWrittenBy` and `tagerr::leftHalfWritten` need adding if they are not there yet.

In `checkTarget` I drop the ID3v2-header shortcut and the path-based structure check, and use `kvaudio::IsMp3` on the descriptor already open and locked. That way the rule is the MP3 format's own, and it reads the very file about to be written rather than whatever the path names now. It also lets two includes go.

Tests should pin down these behaviours. A cancel set before the lock is free ends as `Cancelled`, with the file byte for byte as it was. `WaitingForFile` appears only when the lock was actually contended. A cancel after commit does not stop the write. A load waits on a held file and stops when abandoned. A file with a standing foreign journal fails as half written and not as an invalid MP3.